When the media watcher reports that nothing plays while a track is still shown, the deck writes a diagnostic line to standard error on every such empty line, many times a second. That floods the log. The message should appear once per shown track, and again only after a real reading arrives or a different track shows.

Today `ingestHelperLine` parses each helper line. When the kind is empty and `title_` holds a shown track, it writes "[deck] watcher says nothing plays; it showed ..." to stderr every time. The host keeps the track shown while the helper goes on sending empty lines. By the watcher's own note that is about 14 a second, so stderr fills with the same sentence. What I want is edge detection: report the first empty line over a given track and stay quiet after that. The memory goes back to empty only when a reading arrives, or it moves when a different title is shown.

I keep that state on the watcher, not in the adapter. The watcher already owns the line buffer, and the state sits naturally beside it. `emptyIsNews(shown)` compares against the remembered track and stores the new one. `readingCame()` clears it. I call `readingCame()` just after the early return for lines that are not readings, so only real readings reset the memory. Other line kinds leave it as it is. The check runs only when a track is shown, so empty lines with no title never touch the state.

Whether a restarted watcher should also clear the state still needs a look. Tests should pin down three things. The message prints once across repeated empties for the same track. It prints again after a reading. It prints again when the empty line comes over a different title.